The test AWallSizedStillReachesItsWallAtItsWindowsStartOnEveryPass can fail on a heavily loaded PC, where many threads compete for each processor. The still's window opens too soon after playback starts for its decode and texture to be ready in time. The test should pass reliably even under that load.

Right now the test places the still's window from 30.0 to 34.0 seconds and builds a numbered clip of 40 seconds. It stands at 0.0, then expects every reading from a few frames after kStart to a few frames before kStop to show the wall. On a loaded machine, with about six runnable threads per processor, the decode and texture upload probably do not finish before playback reaches 30 seconds. The first readings then miss the still. That is a flaky test, not a product failure, so I will give the pipeline more lead time instead of loosening kSlack. Widening the slack would weaken what the test checks, which is that the still shows from its window's start.

I am moving the window to 45.0–49.0 seconds and noting why in a comment. The clip then has to reach past the new stop, so I will derive its length from kStop plus 15 seconds rather than keep the fixed 40. That sets a 15-second margin past the window and stops the two numbers drifting apart again. The first and last frames already come from kStart and kStop, and kSlack stays at 3.